The simple test window is still a stub: the constructor builds an empty dialog, and Execute always returns false. No simple test can run, and no points ever reach the score. The window should load the test's layout from the data tables and draw its question boxes over the background picture. Each question should show radio buttons or check boxes according to its type. The window should be left only through the arrow button, with F1 and a right-click menu opening help. On close, it should add the earned and maximum points to the caller's counters.

Right now TPaprTestForma has an empty constructor, and Execute ignores its arguments and returns false. Any caller that asks for a simple test gets "no such test" back and nothing is shown. The header describes the class as a placeholder. The picture button it needs, TPictureButton, is being built out alongside it, so I can now put the arrow button on the form.

In the constructor I set up the fixed window: green background, caption "Pratimas", and the arrow button at 416,261 with the Toliau pictures. It also gets a popup menu with a Pagalba entry on F1. I add that action to the window itself as well, so F1 works without opening the menu. Then FormCreate loads TestLang, PaprTest and PaprAtsa from the Data folder inside guarded(). If one load fails, the later tables stay closed. So I link them master-to-detail only when both tables of a pair are open: questions by TestoID, and answers by TestoID plus KlausimoID. I chose not to throw from the constructor. A closed table surfaces later as the "Cannot perform this operation on a closed dataset" error. That happens in Execute when TestLangTable is closed, or in buildQuestions when the question or answer table is closed. This keeps construction cheap and puts the failure where the header documents it.

Execute looks up the record with findKey. If it is missing, I close the tables and return false without showing anything. Otherwise I load FONAS.BMP from the papr directory; the header says an unopenable picture throws. I read the "Paprastas testas" font setting, defaulting to 10 points, with the name cut to 31 characters and decoded from CP1257. Bold, italic, underline and strike-out are stripped, and the setting's colour goes on the text roles. The button gets its own 13-pixel Arial so the exercise font doesn't leak onto it. The outer size comes from LangIlg and LangAukst, clamped through simple_test::clampedInt. The client size, caption and button position come from the simple_test helpers, so that arithmetic is testable apart from the widget.

buildQuestions walks KlausTable and creates a raised panel per question, placed at the clamped X, Y, Ilgis and Aukstis. Each panel gets a plain-text question label and a QButtonGroup, exclusive only when Tipas says radio. Each answer control is 17 pixels high. Its width is the panel width minus its left offset minus 2, floored at zero so odd data can't give a negative width. I keep radio and check answers in separate vectors with their Teisingas flag, because scoreAnswers weighs the two kinds differently. I raise the arrow afterwards, because it is the only exit and a panel could otherwise cover it.

Leaving is gated by leaving_. BitBtn1Click sets it and accepts. reject and closeEvent refuse unless it is set, so Escape and the title bar do nothing; the window hint also drops the close box. After exec I close the tables and build the entries. Scoring adds to score and maxScore rather than overwriting them, since the caller accumulates points across exercises. The header needs the tables, the widget pointers, the answer vectors, the overrides and a button() accessor so tests can click the arrow.

Tests should pin down several things. A missing record returns false with nothing shown. A closed TestLang table throws. Escape and a close request leave the dialog open, and clicking the arrow ends it. Points are added, not assigned. Radio groups are exclusive and check groups are not. F1 reaches help topic 7.